The balance-account list reader hands back its own struct, a record vector plus an error string, and it carries its own line-splitting loop. The VO code list reader does the same thing its own way, with a bool return and an out-parameter message. The two loops differ slightly in how they handle blanks, and every caller has to check each reader's failure in a different way. I want the balance-account reader to report success or failure in the project's common result form, as the other readers now do. The accepted input, line numbers and messages should stay exactly as they are.

Today readBl2List walks the text by hand. For each line it bumps a counter and cuts the line at '\n'. It drops leading spaces and tabs, strips a trailing '\r', and skips empty lines and lines starting with '#'. It then expects exactly five digits followed by end of line, a space or a tab. When something fails it fills out.error, clears out.records and returns. The VO code reader in the other file has almost the same loop, except that it keeps leading blanks. So the line-walking belongs in the shared helper readListLines from data/list_lines.h. The reader passes LeadingBlanks::Drop to keep its current trimming, and a callback that gets each ListLine with its text and number.

The callback does the same digit parse and the same duplicate check against a std::set. It returns a Reason carrying the unchanged Russian message built from l.number, so "строка 2: счет 40702 уже есть" still matches. On failure I return read.reason() directly. I do not build an empty record list, so "no records on error" becomes simply "not ok". The return type becomes Result<std::vector<Bl2Record>>. I could have kept Bl2List and only reused the line helper, but then this reader would still differ from readVoCodes, which now returns Result. The Reason title stays empty, as it does in the VO reader.

Callers have to move from .records and .error to .value() and .reason().text. The Ed807 summary test is one of them. Any loader that reads the shipped list probably needs the same edit, which I still need to check. The Bl2List test should still show that the comment, the blank line, the CRLF ending and the leading-blank "  40817" all parse to three records with BS2 values 3100 and 40817. Each bad case should give a false result whose reason text contains the old message. The shipped list should still read cleanly.